After a restart, a RECOVER SMS that was queued after the system clock was set back is ignored, because its time looks earlier than the outage. A second RECOVER then goes out, or the new outage's ERROR is not sent. The queue should treat any RECOVER of the service as coming after that outage's ERROR.

Today smsErrorEnCola picks the newest ERROR or RECOVER order for the service, but only among rows with timeCreacion >= desde. The filter applies to both prefixes. When the scheduler sets the wall clock back while an outage is open, the RECOVER queued afterwards gets a time earlier than desde and drops out of the query. If run 1 dies before closing the alarma row, run 2 finds the row open, sees only the ERROR, and decides wrongly. I keep the time bound on ERROR orders, so an old outage's ERROR does not count for this one. A RECOVER matches whatever its time. Ordering by idOrdenSms DESC already reflects true queue order regardless of the clock, so the newest-row choice still works.

The header comment on smsErrorEnCola needs rewording to match. A test should queue an ERROR, step the clock back an hour, and queue the RECOVER while a trigger blocks the row from closing. It then restarts both with the service OK and with it failing. It should pin that no second RECOVER goes out, that the new ERROR does, and the timeRecover counts in each case.